The light decoder ignores any reading that differs from the light in force unless the next reading confirms it. At higher speeds, or with longer ticks, a real element such as a Morse dot at ×2 or a slow binary bit at ×3 or ×4 can be read only once, so it is thrown away as a glitch. Those transmissions should decode correctly, and the usual glitch filtering should stay in place at normal speeds.

Today SuiviLumiere's prend accepts a reading that differs from the light in force only when the next reading agrees with it, and then dates the change from the first of the two. That filter is sound only while every element of the coding lasts at least two ticks. Once the emitter stalls, an element is cut short, and a dot at ×2 (0.15 s) or a binary bit at ×3 on 50 ms ticks can land on a single reading. It is then discarded as noise. So the tracker needs to know the shortest element the emitter keys. I give it a setter for that, defaulting to a large value so the start-mark logic is unaffected, plus a constant stall of 0.1 s. If the element minus the stall is under two ticks, every reading counts at once.

The callers set the minimum: 0.3·f for Morse and dureebit·f for binary. A reading can now also sit pending at the ninth binary slot. So I add a tranche() that runs events until any pending reading settles or is set aside. In the lit loop, recoitcreneaux should compare against connuejusqua() rather than the clock. Tests should cover a dash cut by one tick: it stays a dash at ×1.3, and at ×2 it becomes two dots.